Importing a transfer-listed player page for a player who once belonged to our club, but is now listed by another team, must not erase that he was our player. He should still show up in the club's lists of past players. Today that link can be lost.

PLY_TimeID is meant to record the club a player belongs or belonged to, so that the club's lists of every player it ever had can still find him after he leaves. In SquadWriter::UpdatePlayer, the current update sets PLY_Age, PLY_TeamID and the optional columns, but it never sets PLY_TimeID. Squad players first stored from a scorecard therefore never get a club. I want squad writes to set PLY_TimeID, and the straightforward way would be to bind m_team. That is wrong for a transfer-listed page, where m_team is the other team. A former club player would have his club overwritten.

So I bind the club only when m_team equals m_context.teamId and bind 0 otherwise. In SQL I use coalesce(nullif(?, 0), PLY_TimeID), so a 0 keeps the stored value. The test in this file sets PLY_TimeID to 4711 on player 556677 and imports the Wednesday listed page. It checks that PLY_TeamID becomes 5150 while PLY_TimeID stays 4711. Scorecard imports and the schema upgrade for older files get matching coverage elsewhere.